The website-data store resolves its persistent root through the old app-data-directory helper. Other parts of the app, such as the environment that owns bookmarks, history and the key vault, are being moved to the persistence service's root. Website data should follow the same root, so that everything the app persists lives together under one consistent location.

Right now ProfileStore::shared() builds its singleton from appDataDirectory() / "WebsiteData" for the data root and from the GLib user cache directory under "KelvoNuvex" / "WebsiteData" for the cache. AppEnvironment's default constructor is switching to PersistenceService::shared().rootDirectory(), and it is gaining a vault file beside bookmarks and history. If ProfileStore keeps calling the older helper, the two could drift apart whenever the persistence service's root differs from the old helper's answer. So I am swapping both the include and the call to the persistence service. The cache root stays on g_get_user_cache_dir() because cache is not persisted data.

It is a function-local static, so the root is fixed the first time shared() runs. I should probably check that the persistence service can be used by then, and whether it has any setup order of its own. I also need to look for any remaining callers of appDataDirectory(). A test should pin down that the WebsiteData directory lands under the persistence root. Under a temporary home, it should match the root used for bookmarks and history.